When a window closes and another opens, painting in the new GL context shows nothing but clears. The shader programs and textures that were made in the old context are still treated as valid. Painting should work in any context adopted for painting, including one that replaces a context that is gone.

Right now gfx_paint_with_current_context only calls gl_context_adopt_current. The draw module keeps its made programs, and probably its buffers too, in a cached programs_t. The picture cache keeps its textures and the white pixel. All of these names belong to the old context. In the new context they mean nothing, so draws silently fail and only clears show up. I won't delete those objects, because the context that owns them is gone and deleting them from the new context would be wrong. Instead I'll forget them, so they are rebuilt lazily on first use. That means adding gl_draw_forget_context and picture_forget_context and calling both before adopting the context.

Forgetting on every adopt also costs re-uploads when the context is really the same one. That seems acceptable here, but it still needs a look. Any other module that caches GL names, such as the frame painter, probably needs the same treatment. A test should adopt a context, paint, swap to a fresh context, paint again, and check that textured pixels appear and not just the clear colour.